When a return is printed, or saved as a PDF from the print dialog, the job is named only after the preview window's title. That title does not say whose return it is. Someone printing several taxpayers' returns to PDF ends up with files and queue entries that cannot be told apart. The job should be named after the taxpayer and the form code, for example "Patakmenti Kft. – EZP11009". When no name has been entered yet, the form code alone should be used.

At the moment the print action in the main window finishes any edit, records the print attempt, and builds a PreviewUi holding only the parent widget and the field marks. The preview's print() passes windowTitle() to PrinterChoice::ask, so the print dialog, and any PDF it writes, gets a generic name. The preview has no way to learn whose return it holds. I will give the preview a settable document name that falls back to the window title when it is empty, and use that name in print(). The main window computes the name and hands it through PreviewUi, which sets it on each preview it opens.

I take the name from the model field the catalogue requires under the role taxpayerName. I run it through simplified() so stray spaces and line breaks go away. I could leave it to the print system to clean the name. But the name is likely to become a file name, so I replace the characters /, \, :, *, ?, ", <, > and | with a hyphen. The name is joined to the catalogue's formCode with an en dash. If the taxpayer name is empty after simplifying, only the form code is used, so the name never starts with a dangling dash. Computing the name in the main window keeps the preview free of any knowledge of the catalogue.

For tests, the user-session harness should record the preview's documentName() when the print modal opens. The case that loads a saved return and prints it should expect "Patakmenti Kft. – EZP11009".